The simulated LM75-family sensors hard-code their register facts: power-on values, the Tidle flag and the pointer mask. The sensor windows keep their own copies of the same facts, such as the configuration width and start value. Nothing ties the two together, so a chip and the window that talks to it can quietly drift apart. The wanted outcome is that each simulated LM75-type chip takes its register widths, power-on values and Tidle support from that chip's shared register map, the same one its window reads. The chip should also expose that map.

Today Lm75Chip takes a Clock and a bool that says whether it is a PCT2075. Its members start from literals: Tidle 0x01, Temp and Conf 0, Thyst 0x4B00, Tos 0x5000. The pointer mask is chosen in write() by the Tidle bit, 0x07 with Tidle and 0x03 without. The Pct2202 and SE97 chips and the SensorDesign rows repeat the same kind of facts. Anything that describes a chip's registers has two owners, and that is the problem.

I'll pass Lm75Chip a TemperatureSensorChip (its row of lm75Chips) and keep a reference to it. The constructor reads hasTidle_ from type.has("Tidle") and each power-on value from type.reset(...). The pointer mask comes from type_.pointerMask(). The chip also implements MappedRegisters, so registerMap() returns the row's registers. I'm not keeping the bool and looking the row up inside the chip, because the caller already knows which chip it is building. Passing the row keeps one source of truth.

Edge cases: a chip without Tidle still needs tidle_ set, so reset("Tidle") has to return something sensible for an absent register, probably 0. It is unused when hasTidle_ is false, but this needs a check. type_ is a reference, so the rows must outlive the chip. Every caller of the old (Clock&, bool) constructor has to change. Tests should pin down that the LM75 and PCT2075 power-on reads still give Thyst 0x4B00 and Tos 0x5000 as before. They should also check that pointers 5–7 on the PCT2075 read 0, and that an LM75 still masks pointers to two bits.